In the X11 backend, every drawing routine creates a graphics context and frees it by hand when it finishes. That pairing is easy to break. If a routine gains an early return or an exception, the GC leaks on the X server. Tie each GC's lifetime to its scope so that it is always released.

Today picture_box::draw_picture_and_labels creates a GC with XCreateGC to draw the sunken two-pixel frame, changes its foreground several times, and calls XFreeGC at the end of the block. put_screen_image does the same thing around XPutImage, and dialog_painter keeps a raw GC that it frees in its destructor. Every one of these depends on reaching the matching XFreeGC. I want them to use a scoped owner, make_gc returning a gc_ptr that frees itself. In the frame block I keep a local raw GC taken from owned_gc.get(), so the many XSetForeground and XDrawLine calls stay as they are. The owner must outlive those calls, which it does because it is declared before them in the block.

dialog_painter can drop its user-written destructor. It stays non-copyable, because the deleted copy operations remain, and gc() returns gc_.get(). Other uses of XCreateGC in the project still need a look. A test should check that drawing the picture box and a dialog still produces the same pixels, and ideally that no GCs are left allocated afterwards.